On the signed-transfer confirmation screen, the summary rows (source account, owner, destination account, amount) all get the table's standard row height, whatever is in them. A long owner name or destination value that takes more than one line gets clipped or crowded. Each summary row should be tall enough to show its full content, like the other transfer confirmation screens now do.

Right now `ownRowCell` builds the summary tuple inline (account number, destination owner, `destinationTitleKey_`, destination account number, localized amount title, grouped amount) and passes it to `BKFillAccountTransferSummaryRow`. For row height, the controller probably just falls through to `BKFormTableViewController`, which doesn't measure anything, so rows whose values wrap keep the fixed height. The transfer-to-other screen gets the same fix: it overrides `tableViewHeightForRowAtIndexPath` for the summary section and calls `BKAccountTransferSummaryRowHeight` with the table width, the default `rowHeight()`, the row index and its `summary()`. I'll do the same here.

The height calculation and the cell fill have to agree on the text, or the measured height won't match what is drawn. So I'll move the tuple into a `summary()` const member and have both paths use it, instead of duplicating the literal. Rows outside `kSummarySection` still go to the base class. The header will need the new declarations. A test should check that a summary row with a long owner name gets more than `rowHeight()`, that a short row stays at the default, and that non-summary rows are unchanged.